The detail screen draws its input and output lamps with its own private round-lamp widget, which duplicates a lamp that belongs with the other shared widgets. The detail screen should use one shared lamp, so lamps look and behave the same everywhere and there is only one copy to maintain.

Today DetailLamp sits beside DetailImage and DetailPanel in the detail parts. It takes an object name and a parent, exposes a `fill` Q_PROPERTY that defaults to 0xFFD3D3D3, and calls update() only when the colour actually changes. Its paintEvent draws an antialiased circle with a 1px grey (0x80) outline. The diameter is the smaller of width and height minus 2, clamped at zero, and the circle is centred. DetailScreen::buildCells creates one lamp per cell, named "CircleDetail" plus a suffix, and DetailCell holds a pointer to it.

I'll delete the class and its declaration, and point DetailCell and buildCells at widgets::Lamp, included from widgets/Lamp.h. Keeping a thin subclass or alias in the detail parts would only keep two names for one thing. The shared Lamp has to accept the same (name, parent) arguments, because the object names are probably used for lookups or styling. I still need to check that it exposes a `fill` property with the same default, the same no-op on an unchanged colour, and zero-size handling. I also need to search for other users of DetailLamp. A test should confirm the cell lamps keep their object names and respond to setFill.